The score server can only keep its table in a local SQLite file, so it cannot run as several processes or on several machines behind one site. The per-address upload limit also lives inside a single server's memory, so each extra process would hand a player another full allowance. Let the server be pointed at a PostgreSQL database with an address that starts with postgresql:// or postgres://. Any other value should still be taken as an SQLite file name. Servers sharing one database should see each other's rows and count one address's uploads together.

Today TScoreStore is a concrete class around one sqlite3 handle. It opens the file with full mutex mode, creates the schema, and serialises Add, Best and RowCount through FMutex using prepared statements. Everything that holds a store expects this SQLite type. The upload limit is kept apart from the store, probably as a TUploadLimit inside the server and driven by a steady clock. That clock is fine for one process. It means nothing when two processes have to agree on when a minute started, which is why the config's clock becomes ClockMs and is read as a wall-clock millisecond value.

To add a second backend, I turn TScoreStore into the common interface that callers hold. The existing class becomes TSqliteScoreStore, and its bodies stay as they are apart from the name. I also move the upload check behind the store as AllowUpload(Address, NowMs, PerMinute). A PostgreSQL store can then keep the counts in the shared database, which is what makes two servers count one address together. An SQLite store is only ever used by one process, so it can keep the in-memory TUploadLimit. I guard that limiter with its own FLimitMutex so a limit check never waits behind a slow query on FMutex. The limiter is built lazily and rebuilt whenever PerMinute differs from the value it was made with. That drops existing counts, but the rate is set by configuration and should not change mid-run.

Choosing the backend belongs in one place. OpenScoreStore(Where) returns a TPostgresScoreStore when IsPostgresAddress matches and a TSqliteScoreStore otherwise. The match checks for a postgresql:// or postgres:// prefix at position zero, so a file name that merely contains one of those strings elsewhere is still treated as an SQLite path. I could have added a separate flag for the store kind. Deciding from the address keeps a single setting and matches how PostgreSQL connection strings are normally written.

Elsewhere, the header needs the abstract base, the declarations of the new entry points, and the SQLite class's extra members. The server has to open its store through the factory and call AllowUpload instead of its own limiter, and SteadyClockMs is renamed to ClockMs. The PostgreSQL store itself, including how it records upload counts, still needs writing and a careful look.

The existing server tests should run against both backends as one parameterised suite over TStoreKind, and TRunningServer should take the kind. The tests need to pin down three things. Uploads show on the page and in JSON. Refused uploads count toward the per-minute limit. Malformed requests store nothing. A separate test should start two servers on one PostgreSQL table and check that an upload to either appears on both, and that an address's uploads are limited across the pair.